The workspace tests build their test picture as a bare width and height, then patch the fish rectangle and spot position in SetUp. That leaves the picture's real shape split away from its declaration. We want each fixture to declare its complete picture in one place, so it reads plainly and stays in sync.

Today WorkspaceFaultTest declares `FishPicture picture{50, 30}`. Its SetUp override calls the base SetUp and then assigns `picture.Fish = Rect(10, 6, 40, 24)` and `picture.SpotAt = QPoint(20, 10)`. That override does nothing else. WorkspaceCloseTest and FishWindowTest follow the same pattern with their own values. Anyone reading the member has to look elsewhere to learn what the picture holds. In the fault test, the whole SetUp exists only for those two assignments.

I'm adding a FishPicture constructor that takes width, height, the fish TRect and the spot QPoint. Each fixture can then initialise its member with all four values. Here the SetUp override disappears entirely, because the base SetUp still runs through inheritance. I'm keeping the two-argument constructor for any callers that want the default fish. The values must stay identical (10, 6, 40, 24 and 20, 10) so the fault cases keep the same geometry. The existing tests should pass unchanged, and that is the check.